When the record wrapper is replaced with one that is not the library wrapper (for example, a wrapper that captures records in tests), metrics stop being flushed and the library is never shut down. Recording elsewhere should not affect sending. Flushing and shutdown should keep working once the library has started.

Right now `shutdown()` and the flush in `sendNuvToolsMetricsInternal` both `dynamic_pointer_cast` `metricsWrapper()` to `NuvToolsMetricsLibraryWrapper`. Flushing and shutdown are therefore tied to whatever record wrapper is current. If someone installs a capturing wrapper with `setMetricsWrapper`, the cast fails and both calls quietly do nothing. The cast uses the record slot to answer a second question, namely "is the library running?", and that is the cause. I will keep a separate library pointer in `WrapperSlot`, with its own getter and setter under the same mutex. `initMetricsLibrary` sets it next to the record wrapper, and the shutdown and flush paths read it. I prefer this to keeping the cast with some fallback because it makes clear that the two roles are different.

Edge cases: before the library starts the pointer is null, so shutdown and flush are no-ops, which matches how things behave when no metrics folder exists. After shutdown the pointer stays set, just as the record wrapper does. Fixtures that install `wrapper_` or reset state need to set and clear the library wrapper too. A test should install a capturing record wrapper, then check that flush and shutdown still reach the library wrapper exactly once.